When a point is calculated with a Walschaerts or Stephenson link motion, the gear's workability at the cut-off is checked first, and then the calculation builds the same link motion again. That duplicates costly search work for every point. It also leaves room for the check and the calculation to disagree about the gear. The gear should be set up once per point, and a point checked and calculated this way should give figures bit-for-bit identical to the calculation run on its own. A test should pin this down for both gear types.

Today CalculatePoint calls FindInputProblem with the gear. For a link motion that ends in FindGearInputProblem, which probably builds a TLinkMotion to see whether the cut-off can be reached and worked. Then RunCalculation reaches SetUpLinkMotion, which always builds a fresh TLinkMotion from stroke, c_s, Lap, Lex and Cutoff. It finds the reverser, checks AssemblyProblem, and works out each side's events and the first harmonic. So the search runs twice, and nothing ties the checked gear to the one used.

I'll split the check. FindInputProblemButMechanism keeps the field rules and FindGearProblem but leaves out the mechanism test. CalculatePoint then calls PrepareLinkMotion on the unit, and turns any InputCheckError into the point's problem. PrepareLinkMotion stores its inputs and the gear fingerprint, and keeps the first harmonic in members. SetUpLinkMotion goes through the same routine and skips the work when nothing has changed. For that to hold, the INDATA overload must reproduce the figures ConvertEngine and RunCalculation will use exactly. That means dividing and multiplying by kInchesPerMetre, and cutoffPercent * 0.01, rather than passing inches straight through. Otherwise a last-bit difference forces a rebuild, or worse, the results drift. m_link is reset before the build, so a throw leaves no stale gear to match later. The full FindInputProblem stays for callers that only check.

The test runs RunCalculation directly on one unit, and CalculatePoint on another with the same gear and point. It compares every figure by bit_cast for both Walschaerts and Stephenson. It also checks that XcutB differs from XcutF, so the back side's own events are really used and not a copy of the front's.